The dialogs that build their captions from the forms language file always show English, whatever language the user has selected, while the main window follows the selection. Someone using German sees English button captions, column headers and error messages in the advanced settings and bookmark dialogs. These dialogs should speak the selected language, so that the interface is consistent.

Today TFormsLanguageFile::FormsLanguageFile always returns Languages/English.dat under the application folder. Shared() parses that once into a function-local static, so every dialog gets English no matter what the language manager has loaded. The language tests for frmAdvancedSetting and frmBookmarkSetting even pin this down, the first expecting "New", "File name", "Range", "Total pages: 3" and "Invalid page range.". I want the forms file to follow the selection. The shared accessor then has to return the parsed file for the current path instead of a single static.

Windows are created on the main thread, but a run looks up its messages on its own thread. So I will keep the selected path and the parsed files together under one mutex. I will cache them in a map keyed by path and never empty it, because callers hold references to the returned file. When nothing is selected, it falls back to English. A FollowLanguage entry point records the selection. Where the language manager calls it still needs a check. The test for the advanced settings dialog should expect the German captions ("Neu", "Dateiname", "Seitenbereich"), the total-pages text and the invalid-range message. The fixture's TearDown resets the languages after each test.